HighestSine has to return the index of the first, highest sine in an array. It currently keeps a running index next to each of eight running maxima and blends it in on every element. That extra index work slows the hot loop. The index is also held as a 32-bit integer, so it would go wrong once an index no longer fits. I want the index found without carrying it through the main scan. The result must not change: the index of the highest sine, and the first one when several are equal, including the tail past the last group of eight.

Right now HighestSine scans in groups of eight. Each lane keeps its maximum and, through a compare and a blend, an `at[l]` index stored as `std::int32_t`. The lanes are then combined, preferring the lower index on ties, and a scalar loop handles the leftover tail. The per-element cost is two blends instead of one max. The cast of `i + l` to 32 bits truncates for arrays past the 32-bit range. Widening `at` to 64-bit would fix the truncation, but it would make the blend heavier still. So I'd rather drop index tracking from the scan entirely.

My plan is to cut the array into blocks of 64. For each block I take the maximum with eight lanes of plain selects and no indices, then across the lanes, then over any tail under eight. I remember only the start of the first block whose maximum beats the best so far. A strict `>` keeps the first block holding the overall highest. Every earlier block is then strictly lower, so a forward scan from that block's start for a value equal to `highest` stops inside the block. That scan is bounded by the block size, not by the distance to the peak, and it yields the first occurrence overall. Indices become `std::size_t` throughout. The `-2` starting value still sits below any sine.

The edge I need to check is `count == 0`. The old code returned 0 without touching memory. The new search loop would read `sines[0]`, so callers with an empty array need a look, or the function needs an early return. NaN inputs never win a `>` in either version, so they behave as before as long as some element is not NaN. Tests should pin down ties within one block and across blocks (first index wins), a peak in the sub-eight tail of a block, a count that is not a multiple of 64 or 8, a single element, and agreement with a naive first-argmax on random data.